The tool that builds job files from JSON depends on Qt's JSON classes just to parse its input. We want item and job parsing to run on the project's own JSON reader and standard strings, with no Qt types in these headers. Syntax errors should report where reading stopped.

Right now ItemFromJson takes a QJsonObject, and JobFromJson takes a QByteArray and parses it with QJsonDocument. So any caller has to pull in Qt only to hand over a buffer. The project already has its own JsonValue in core/text/json_value.h, so I will switch ItemFromJson's parameter to a const JsonValue& and JobFromJson's input to std::string_view. The header should include json_value.h in place of QJsonObject.

The callers must change too. TopInt changes from contains/value to Find, which returns nullptr when the key is absent. Integer takes a pointer, so a missing field comes back as none. The Hex check moves from a QByteArray round trip to a digit scan plus an even-length check. Top-level keys are walked through MembersByKey, probably so the unknown-key error stays deterministic. Tests should cover whole numbers written as "7.0" or "0.7e1", an odd-length hex string, an unknown top-level key, and a parse error whose message gives the byte offset.